The test double for the operating system cannot yet drive the failure tests we need. It injects only one fault at a time, so there is no way to check what happens when the cleanup after a failure fails too. It gives no hook for changing files at a chosen moment, such as a source renamed or deleted mid-conversion. It cannot fail the check that a path still names the open file. It also cannot tell a test whether a requested fault actually fired, so a test can pass without exercising anything. Extend the double to cover these cases.

Today TestOs counts each call in counts_. For most calls, hits() reports whether the single optional fault matches that call, its nth number and its kind. read and write repeat the same counting and matching inline, so that they can return -1, return 0, or halve the size. Because of that, any new behaviour has to be added in three places. Also, nothing records that a fault really fired, and there is no point where a test can act between counting a call and carrying it out.

I will pull the counting into one helper, count(). It increments the counter, calls an optional onCall(call, n) before anything happens, and then looks for a match among fault and secondFault, checking the call and nth only. It returns the matching Fault, or null. hits() is built on count() and checks the kind itself. read and write use count() directly, because they act on every kind of fault. Whichever path applies a fault sets faulted to true. I keep the kind check out of count(), because read and write need the whole fault record. If both faults name the same call and nth, the first one wins. That is acceptable, since a second fault is meant for a different call.

In write, count() must still run before the diskFull_ short-circuit. Every write should be counted and reported to onCall even after the disk is "full", which matches how the counter is incremented today. The interface needs isSameFile added to the Call enum before count, and a TestOs override that fails through hits() with FaultKind::error. The kind-name table in the exhaustive fault test has to list it in the same order. Whatever uses Call::count to size arrays picks up the new entry automatically.

Tests should pin down several things. A noProgress read at the first chunk header, before the source's end, must not look like the end of the container, and the source must survive. A source renamed or removed during a read, at each nth from 1 to 8, must leave a whole destination and never delete the replacement file. Every injected fault must set faulted, so that a sweep over the nth call of each kind cannot pass vacuously.